The silence limit of an RTSP attempt is fixed at the reconnect policy's stall timeout. That timeout covers both a stalled stream and a set-up that never finishes. Tests can shorten the backoff pauses but not this limit, so a test of a camera that freezes and later thaws would wait the full product timeout. Tests should be able to set a short silence limit before Start, while the product keeps the policy's value.

Today CRtspSession has a static kSilenceLimitMs equal to CReconnectPolicy::kStallTimeoutMs. It is used in two places: the rtspsrc "tcp-timeout" property, converted to microseconds, and OnTick. OnTick ends the attempt as Fault once now minus lastProgressUs_ reaches the limit, and the status it reports is kStalled if the stream was playing and kTimedOut if it was not. A constant cannot be tuned per receiver. I could make it a mutable static, but that is global state shared by every session and every test. It is cleaner to pass the limit into the constructor and keep it as a const member silenceLimitMs_, the way the session already takes its context and callback.

The connection's CLoop then holds a silenceLimitMs defaulting to kStallTimeoutMs and passes it on each StartAttempt. CRTSPClientConnection gets a setter next to SetBackoff, also to be called before Start. Every other caller of the constructor needs a look. For the test, a frozen server (SIGSTOP) keeps its connections open while nothing arrives. With a short limit the status should turn to "stalled, retrying" soon after the freeze, and pictures should resume after thaw.